When a page is cut into lines and memory runs out while the per-line pictures are made, the user is left with nothing that tells the lack of memory apart from a broken scan. The shortage should be reported, so the user learns the file is fine but memory was short.

In AddContents the line pictures are made in parallel through imaging::ParallelRanges, and each worker calls MacheZeilenBilder. Picture allocation now notes a shortage in a thread_local flag when memory for it runs out. That flag belongs to whichever worker thread hit the failure, not to the thread that called AddContents, so the note never reaches that thread and a failed line picture looks like any other empty result. I can't just call TakeMemoryShortage after ParallelRanges on the calling thread, because it would only see its own flag. Instead, each worker clears its flag on entry, since a pool thread may carry a stale note from earlier work. After its loop it takes the flag and sets a shared std::atomic<bool> if memory ran out. Once the results are handed over through Uebernimm, the calling thread calls NoteMemoryShortage if that atomic is set. Callers up the chain can then take it as they already do for loads.

Edge cases: one of the ranges may run on the calling thread itself. Clearing the flag on entry would then also clear an earlier note on that thread. That probably does no harm, because the loaders clear before they start and take right after. I still need to check whether any caller relies on a note surviving across AddContents. A test should use PictureMemoryRefused to refuse the line-sized allocations and check that TakeMemoryShortage reports true on the caller afterwards. With no refusal it should report false, even when a worker thread carried a leftover note beforehand.